The synthesis window step currently runs only through the plain portable routines for every processor variant, so each output sample pays for a straightforward scalar loop. We want every variant to use a faster window that still gives correct mono and stereo output, because windowing runs for every output sample.

Today the dispatch tables hand WindowMonoGeneric and WindowStereoGeneric to all five variants, and the selection test checks exactly that. I want a second portable implementation that regroups the window coefficients so each slot pair feeds one coefficient per output lane. That lets the compiler vectorise the loop without hand-written per-variant code. It sums in single precision, so results can differ slightly from the generic path. I'm putting it in all five member slots rather than adding one SIMD routine per variant, because the other members (alias reduce, hybrid, IMDCT) are still generic as well, and one portable form keeps the table uniform.

The regrouped layout is derived from SynthWindowTable. The polarity switch negates that table, so it has to call RebuildWindowLayout afterwards, or the fast path will use stale coefficients. The generic routines stay declared, probably for reference comparison. The selection test should now expect WindowMonoFast and WindowStereoFast for every variant while the other members stay generic. A separate test should compare fast against generic output within a small tolerance, including after a polarity flip.